The instruction composer and the typed-instruction check both accept day rules that the scheduler can never match. A year such as "２０２５" from a Chinese input method, Arabic-Indic digits or plain letters like "abcd" passes as long as it has four characters. Full-width digits in a monthly or yearly rule also get through. Such rules should be refused with the existing year or day-rule messages. Separately, the search-folder options should refuse to compose when no folder is chosen. They should always append the folder shown beside the option, never a path left over from another option.

Today the date branch of `dayRule` only checks that `in.year` is four characters long and holds no forbidden character. "abcd", "２０２５", "٢٠٢٥" and "20 5" all pass and produce lines like "abcd年5月1日". The scheduler compares the year with the date's ASCII digits, so those lines never fire. The typed path has the same gap. `isDayRuleForm` uses `\d`, which also matches full-width and other scripts' digits, and its dated pattern takes any four characters `(.{4})` as the year. That is why the existing tests list "abcd年1月1日" as a good form and use "abcd" as a year that composes. Both expectations have to go.

I want one definition of "a number the scheduler can read": one or more of the characters 0 to 9, not `QChar::isDigit`, which is what lets the wide digits in. In the composer I keep the check order. The length check comes first, then the forbidden-character check, then the new ASCII check. That way "20|6" still gets the "周期中不能包含[|]这个字符！" message. Anything else that is four characters but not four ASCII digits gets "年份要为四位数,如2003" with `resetYear` and `focusYear` set, the same refusal as a wrong length. I build that refusal once and return it from both places. In `isDayRuleForm` I switch every capture to `[0-9]+` and make the year `[0-9]{4}`. The forbidden-character test on the year capture is then redundant, because digits cannot be delimiters. I also update the header comment to say the numbers are in ASCII digits.

The search-folder options have their own problem. `actionField` appends `in.parameter` for `SearchFolder`, the same as for rings, playlists, programs and tables. That value can be a path picked earlier for a different option. So I make a search folder append `in.parameterBox`, the text the user actually sees. I also add a refusal, "请先选择要搜索的文件夹！", to `missingParameter` for that source, so an empty folder no longer yields a bare "搜索文件夹-后置随机". The field comments in `ComposerInput` need to say which field each source uses.

There are some edge cases. "2025年2月31日" must still compose and still pass the typed check, because day range is checked only loosely. An empty year is handled earlier by its own refusal, before these checks run. The monthly and yearly forms must reject "每月１５日", "每月١٥日", "每年１月1日" and "每年1月３１日" too.

The composer test should cover the four bad years, each refused with the year message and `resetYear`, followed by "2025" composing to "2025年2月31日". The existing day-rule test moves to "2026" so it still reaches the month and day refusals. The Option10 row needs "/music" in the parameter box to produce "搜索文件夹-前置随机/music". The Option38 row that composed with no folder has to go. Option37 and Option10 join the missing-parameter table, and I should confirm there that Option37's source is `SearchFolder`.